The pilot's logbook can only be opened from the main window's File menu with the mouse. There is no keyboard shortcut for it, so opening it is slower than it should be. Please give the File > Logbook... entry Ctrl+L. No other menu item should get a shortcut: they either act on the connected instrument or clear data, and a stray keystroke must never set those off. Opening the logbook only shows a window of its own and runs nothing on the instrument, so a shortcut there is harmless. No key combination may be claimed twice in the window.

Today the menus test in TestMainWindow checks every action in the File, Edit and Help menus. For each one it requires an empty shortcut() and an empty shortcuts() list. That matches the current policy that no menu entry is reachable by a key combination. Adding Ctrl+L to the Logbook action means that policy changes, so the test has to change with it. It should not simply stop looking at shortcuts.

I don't want to drop the shortcut checks. I'd rather turn them into data. Each row of menus_data gets a fifth column listing the expected shortcut per item, in the same order as the items and captions. The File row gets "Ctrl+L" for Logbook and empty strings for the rest, including the separator. Edit and Help get only empty strings. The test builds each action's shortcut as PortableText, so the comparison doesn't depend on platform key names. It then compares that list with the expected one. This still pins down that ClearFD, ClearFI, ClearS and the PortsFolder/Exit entries have no shortcut. Any later accidental binding on them will fail loudly. I relax shortcuts() to allow at most one entry, so a hidden second binding can't slip past the single shortcut() check.

It is also worth guarding against a collision. Ctrl+L could clash with some other action in the main window that already uses it or gets it later. So I collect every QAction under m_window that has a non-empty shortcut, and require that removeDuplicates() removes nothing. This scans the whole window, not just the menu under test, so every row repeats it. That is cheap and harmless.

The action itself gets Ctrl+L in the form's UI definition. I still need to check that file, since the test only observes it. A comment on the data rows will explain why the Logbook is the only exception: it opens a window and doesn't touch the instrument. Whoever adds a shortcut later then has that rule stated next to the expectations.